The scheduler thread and the action runner read the application settings straight out of a shared record while the main thread may be rewriting it: loading settings, or switching the scheduler on for a scheduler-only start. Nothing orders those reads and writes, so the scheduler can see a half-updated record. Session edits also rely on each caller locking the session by hand. Settings should be shared so that a reader always sees one whole, consistent version and changes reach the running scheduler. The scheduler's tests must keep passing, and switching the scheduler off and on mid-test must still work.

Today CSchedulerThread takes a const SettingsRecord& and reads m_settings.SchedulerActive and m_settings.Scheduler.MissedEvents directly on its own thread. The test fixture owns a plain SettingsRecord, hands it in by reference, and flips settings.SchedulerActive between polls. Wherever a test touches the session from inside a run callback, or loads a set after start, it takes session.Lock with a lock_guard and edits session.Sets by hand.

The problem is the settings record has no guard at all. The app writes it in InitInstance and in RunScheduler while the scheduler or runner can be reading it. I am moving the constructor to take a const CSettingsHolder&. Startup reads one snapshot through Get() and passes the missed-events policy into HandleMissed, so the whole decision rests on one version. The session side gets an Edit call that does the locking itself. That change alone breaks this test file, because it still passes a bare record and locks session.Lock.

For the fixture I keep the SettingsRecord member. Tests fill it in before building the scheduler, and Make() pushes it into a new holder member with holder.Replace(settings). That leaves every existing setup untouched. I could drop the record and have each test write to the holder, but that means more churn for nothing. The catch is that once the scheduler is built, writing to `settings` no longer reaches it. So the mid-test toggles of SchedulerActive in the "nothing runs while an action runs or the scheduler is off" test go through holder.Update. I add a short comment on Make() saying the scheduler acts by the holder.

Two tests build the scheduler by hand, because they need a custom run callback that removes sets. Each of them also has to call holder.Replace(settings) first. Otherwise the holder keeps its default record, and scheduling behaviour would quietly differ from what the test set up. Their callbacks now clear or pop sets through session.Edit. That runs while the scheduler is inside its run, so the scheduler must not be holding the session lock at that moment. The old code locked the same way, so the assumption is unchanged, but it is worth keeping in mind for Edit. In the loaded-after-start test, AddHourly works on the fixture's session rather than the lambda's argument. Edit probably hands back that same object, and AddHourly was already called under the lock before, so wrapping it in Edit keeps the old locking.

Other code follows the same pattern: CActionRunner copies *m_settings.Get() and fetches sets through CopySet and CopyActiveSet. The app owns a holder whose callback saves on change, and it Replaces after computing and after loading settings. Any other caller still using session.Lock directly or the old constructor needs a look.

The tests should pin down four things. An Update that turns the scheduler off stops runs at the next Poll, and turning it back on lets an event that is still due run at the next minute. A run that empties or shrinks the set list ends its pass without running a removed set. A set added after start keeps InitialDueTime until the next poll computes it. The first of these is what proves changes made through the holder actually reach the running scheduler.